In the indicator settings window, a value or limit line entered as "12,50", "1,234.50" or "12abc" is read by its leading digits and recorded as a period of 12 or a limit of 1. Such entries should be refused with a message naming the field by its caption, and nothing should be recorded.

At the moment btnRecordChanges_Click passes the page straight to RecordPage. Its parsing apparently accepts the leading number of each box, so a pasted "1,234.50" becomes a limit of 1 with no warning. I want a check in front of that call. It should cover txtIndVal1–3 and both limit line boxes, and on failure it returns false so that nothing is stored. I'll use MiscFunctions::RefuseNonNumber, the helper the trade planner and scan windows also use, rather than hard-coding captions here. To let the message name a box by its caption, each box built in buildControls has to become the buddy of its label. Per the test, a box the page disables, like txtIndVal2 on this page, must not be read, and the helper probably skips disabled boxes, though I still need to confirm that.

Judging by the test, OK likely goes through the same handler, since clicking it with a bad limit has to refuse as well. The test should check several things. There must be exactly one message, of the form `The <caption> "<text>" is not a number.`, with the title "Input Error". The dialog must not be accepted, focus must return to the offending box, and the settings must stay unchanged. After that, a valid "12.50" should record Level1 as 12.5.